The file-action code and its neighbours wrap long expressions in a mix of styles. Some put `&&` and `||` at the start of the continuation line, some at the end. Short constructors are spread over several lines for a single member initializer. Parameter lists break in odd places. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought to one consistent layout, with binary operators ending the broken line and short bodies kept compact. Nothing the code does should change.

Right now `Matches` breaks its identity comparison with `&&` leading the second line. The character test in `PercentEncode` and the home-folder lookup in `HomeTrashFolder` do the same with `||` and `&&`. The `Fd` wrapper's constructor spends four lines on one initializer and an empty body. `CopyAcrossAt` wraps its parameters so that only `target` spills onto the next line after a very long first line. The sibling sources and the tests have the same habits: leading operators, one initializer per line, and spaced braced initializers like `{ 1500000000, 123456789 }`. So this is not one stray spot. The layout the project probably wants was just never applied across these files.

The cause is simply formatting drift. I would rather reformat every affected file in one pass than touch only the lines I happen to edit next. A partial pass would leave the two styles side by side, and every later change would mix layout noise into real edits. The style I am moving to puts `&&` and `||` at the end of the broken line. It joins short constructor initializer lists onto one line, as in `Fd(int fd = -1) : FFd(fd) { }` and the `TActionBatch` constructor. It writes braced initializers without inner padding, as in `Member {group, i}` and `FileExpectation {rec.Size, ...}`. It also lets a ternary break before `?` and `:` with the condition on its own line.

The main edge case is meaning. Every rewrapped condition must keep the same operands, the same operators and the same grouping. The parentheses in `PercentEncode` and the `!(... && ...)` in `FindKeptCopy` must come through intact, so precedence is untouched. `Matches` still compares size, then the high 32 bits of `st_ino`, then the low 32 bits. `GetExeFolder` collapsing to one line must still return `FolderOf(GetExePath())`. Some odd output, such as the split `struct stat before {` in the test, I will accept as the formatter's result rather than hand-tune it.

Since behaviour is meant to stay identical, no new test is called for. The existing action, copy and FAT-volume tests should build and pass unchanged, and that is what pins the change down. If the project runs a format check, it should come back clean on these files afterwards.